The mono synth renders its envelope twice every block. The modulation envelope and the filter envelope get the same gate, velocity, trigger and attack/decay/sustain/release controls. When both start from the same state, they produce identical samples, so the second pass is wasted work on the audio thread. I'd like the synth to skip that duplicate rendering whenever the result is known to be bit-for-bit the same, with no audible or numerical difference. That includes after resets, switch changes and retriggers. It should still fall back to full rendering whenever the two envelopes might diverge.

Right now `applyModulation` runs `modEnvelope.process` into `modEnvelopeOut`. Later, `prepareVoice` runs `filterStage.envelope->process` into `cutoffOffset` using the same gate buffer, `envelopeVelocity`, trigger and the same four `parameterControl` envelope ids. The envelope times are not a modulation destination, so those inputs are identical. The only thing that could make the two outputs differ is internal state or switches. Two identical runs of the same deterministic code are therefore paying for one result.

The output can only be reused if I prove beforehand that both envelopes would render alike. Comparing the samples afterwards would cost as much as rendering them. So in ADSR I'll add a predicate that compares every switch and piece of state that shapes the output: `squareOutput`, `retriggerInput`, `perSampleAttack`, `sampleRate`, `stage`, `gateWasOn`, plus `level`, `latchedAttack` and `releaseStartLevel` compared by bits, not float equality. It has to run before `modEnvelope.process` mutates the mod envelope. I'll store the result as a block length in `filterEnvelopeFollowsFor`. In `prepareVoice`, when that equals `n`, I copy `modEnvelopeOut` into `cutoffOffset` and let the filter envelope take over the mod envelope's end state through a follow method, so the next block's check still holds. In every other case the filter envelope processes as before. The member is cleared after each use and in `resetBlocks`, so a stale flag can't carry over to a block of a different length or skip over a reset. The velocity scaling, envelope amount, scale and keyboard tracking that follow are unchanged.

Tests should check that a fresh follower does not render alike with an envelope that has already run. After following, it should render alike and produce the same samples across gates and releases. Changing any single switch or state field, even one ulp of a level, should break the predicate in both directions.